The drop-down filter cases live as hard-coded assertions inside a test that also checks the height rule. The other suggestion behaviours (parsing, deduplication) are already described in the suggest.txt transcript, where each case is a readable input line with its printed result. The filter cases should move there too, so they read like the rest, are easy to extend, and the height rule is tested on its own.

Today filterSuggestions is checked by one test that mixes everything. It covers prefix-first ordering, case-insensitive matching, the empty prefix that yields nothing, a repeated inner match, and bytes outside A to Z that compare by code. The same test also holds the height table. I want the filter cases as a [DropDown] section of data/suggest.txt, run by a transcript test next to the other suggestion tests. The old test keeps only the height rule, as DropDown.HeightRule. I need an input format that carries both the prefix and the entries. The text before the first blank can be the prefix, followed by the entries, each in <...>, as the Deduplicate cases already write them. A line starting with a blank then gives an empty prefix, so that case can still be expressed.

The Deduplicate test already parses <...> entries inline. Rather than copy that loop, I'll lift it into a shared helper in the anonymous namespace and have both tests use it. Output goes through shown, so an empty result prints "none". One limit is that an entry cannot contain '>', which none of the cases need. The transcript section has to carry every old case, including the mixed-case prefix and the non-ASCII bytes written raw, so nothing is lost in the move.